When the database server stalls, the requests that happen to get through to test it wait only a short moment. A server that is slow but still answering, for example on a loaded disk or a lossy link, is therefore never found to be back. Requests also pay for those test waits on top of their own bound. Returned sessions are another problem: one that still has a transaction open, or a statement still running, can be handed to the next caller. A stall should cost a request one bound and no more, it should end as soon as the server really answers, and a dirty session should never be reused.

Today `Stall` leaves the probing to callers. Once `Begin` has set `since_`, `Admit` lets one caller at a time through as a probe, guarded by `probing_` and, through `nextProbe_`, no more than one per `kProbeWait`, and it refuses everyone else. `Cutoff` gives a wait that started after the stall began `start + kProbeWait`, so the probing caller waits one second at most. That is the fault. A server that needs longer than that to answer is never heard, so the stall never ends, even though a normal statement bound would have been met. Requests that win the probe also pay that extra wait on top of the bound they have already paid.

I want probing to be independent of callers. When `Begin` wins the compare-exchange and a probe is set, it starts a detached task, `probeUntilAnswered`, unless one is already running or probing has been stopped. That task runs the probe with the handle's full bounds and waits `kProbeInterval` between attempts on a condition variable that `stopped_` can wake. Because no caller probes any more, `Cutoff` can simply return `max(start, began)`, and new waits fail at once. I considered keeping the admission path and only lengthening `kProbeWait`. I decided against it because a caller would then pay a full second bound, which breaks the promise that a stall costs one bound.

The probe thread needs special treatment. Its own statements go through the same `Cutoff`, so a thread-local `probingFor` makes `Cutoff` return no cutoff for that thread. The probe also must not end the stall from inside a connection's `End`. If it did, callers let through early would find no session in the pool and open fresh ones. So `End` is skipped on the probe thread, and the loop calls `ended()` only after the probe has succeeded, which happens once the probe has given its session to the pool. For that the pool needs an `Adopt` call. It adds an idle connection when there is room, drops the connection when the pool is closed or full, and clears `connectFailing_`. Several races need care. The loop re-checks `Stalled()` under `mu_` before it exits, so a stall that begins after that check starts a new task. A failed `TryRunDetached` resets `probeRunning_`. `StopProbing`, which the destructor calls, sets `stopped_`, cancels the context, and waits until `probeRunning_` clears. The loop touches nothing after it releases the lock. The Postgres opener has to hold the stall on the handle and set a probe that holds only weak pointers to the stall and the pool.

On the pool side, `Lease::Return` currently releases a connection as bad only when it is broken or the lease was marked bad. A session with an open or failed transaction goes back to the pool and would absorb the next caller's statements. One whose statement the caller abandoned is still busy. I plan to add `Idle`, `Unsettled` and `Settle` on `Conn`. An unsettled session is settled off the caller's thread through a detached task, and a session that is not idle is released as bad. If no thread is available, the session is dropped.

Settling outlives the lease, so the pool counts `settling_`. Its destructor closes the pool and then waits for that count to reach zero. `release` takes a `settled` flag, decrements the count, and uses `notify_all` when the last settle finishes on a closed pool, so the destructor is not missed behind `notify_one`.

Tests should check several things. A probe that answers more slowly than the old one-second wait still ends the stall. Waits that start during a stall fail immediately. The probe's own statements are not cut off. Callers let through after a stall find the probe's session already in the pool. `StopProbing` returns promptly while a probe is blocked. A lease with a statement still running is settled and comes back to the pool. A session left with an open transaction is closed rather than reused. Destroying the pool waits for any settle still running.